Playing a song means passing a dozen loose values (click, guide and pad channels, tempo, beats per bar, count-in, entries, start section, pad key and chords, total channels) one by one. The parsed request and the player each spell out this list their own way, so every new setting touches several places and positional mix-ups are easy. I want the request to carry these settings as one value that goes to the player unchanged. The player should also report to a log it is given rather than stdout, and each listed device should say whether it is the default.

Today `PlaySongRequest` holds each setting as its own member: `entries` as an optional vector of `MapEntry`, `click`, `guide`, `pad`, `padKey`, `padChords`, `tempo`, `beatsPerBar`, `countInBars`, `startSection` and `totalChannels`. `SongPlayer::play` takes almost the same list as separate parameters, with `schedule` at the end, and in a different order: the player takes pad channels near the end while the request keeps them next to click and guide. Whoever connects the two has to pass each one across, and a swapped int or channel vector would still compile.

I want one settings aggregate that both sides share. The request holds it as `song`, and `play` takes the device plus that aggregate. Its member order follows the player's, except that pad channels sit next to click and guide: click, guide and pad channels, total channels, tempo, beats per bar, count-in bars, entries, start section, pad key, pad chords. Designated initializers have to follow declaration order, so the tests must write them in that order too. The defaults now in the request (120 bpm, 4 beats per bar, 2 count-in bars, start section 0) should become default member values of the aggregate. Then a request with every field malformed compares equal to a default-built settings value, and the test no longer has to repeat those numbers.

One subtle case is entries. Today an absent `entries` is `std::nullopt` and an empty array is an empty vector. The player only needs a list, so I keep entries as a plain vector in the settings and add a `hasEntries` flag on the request to record whether a usable array arrived. The test cases must keep that difference. An empty array, or an array whose items are all malformed, gives `hasEntries` true; for `[]` the list is empty. An object where an array should be gives false. The protocol tool that prints requests must print null for a missing list and `[]` for an empty one, now based on the flag. `fields()` in the test has to read the flag and every settings member, so equality still covers everything.

Output: the player currently prints "Built N events..." and the pad messages to stdout, and its tests catch them with gtest's stdout capture. Passing a stream to `SongPlayer::make` makes that output testable without global capture. The test fixture must declare its `ostringstream` before the player, because members are destroyed in reverse order and the player may write until it is gone. A small `logged()` helper that swaps out the stream and returns what it held takes the place of the capture calls, and the expected text stays the same.

Device listing: `listDevicesResult` now takes the device list and a separate optional default id, and the test comment has to point out that id 0 is not special. If each device carries its own `isDefault` flag, the optional argument goes away and the 0-versus-none confusion with it. The JSON output should not change: `"isDefault":false` for the single JACK device and an empty array when there are none.

Other places still need a look. Whatever builds a play request from the parsed message and calls the player should probably just pass `song` through. Anything else that calls `play` or `make` needs updating. The tests should pin down three things: the full parse, including `INT64_MAX` total channels and bars written as 4.0; the absent-versus-empty entries distinction; and the delivered JSON for device lists, compared byte for byte.